In the pi-network matching window, an arithmetic fault is turned into the invalid-data message only when it escapes the calculate button's own handler. Each window repeats this catch by hand. Every such fault in the window should end in the same invalid-data response, wherever it arises.

Right now the cmdcalcola click handler calls calculate() inside a try block, and its catch for ArithmeticFault calls invalidData(). The same try/catch is copied into frmhairpin, frmadattimppassabasso, LossCircuitWindow, frmgradi and others, each with its own response. frmros has to put its catch inside recompute(), and frmvertaccorciata keeps a separate calculate() wrapper only to hold one. Keeping a try/catch per handler is duplication, and any handler that forgets it lets the fault escape.

I'd rather each window register one response with onArithmeticFault and let the button handler call calculate() directly. Here the response stays invalidData(), so what the user sees should not change. I still need to check that the base window's event dispatch actually catches ArithmeticFault for every handler it wires, clicks included, and routes it to the registered response. The companion-opening buttons do no arithmetic and need nothing. A test should enter values that overflow in calculate() and check that the invalid-data message appears and that the fault never leaves the handler.